The content switch in CScanVrtWnd repeats the same block three times: one each for Camera Roll, Photo Stream and WhatsApp attachments. Each copy adds rows, sets the MediaFileRecord cells and uses the size as the second column. Fold these into one path so the file categories cannot drift apart. What the lists show must not change.

Today `Content` has three case arms for `kCameraRoll`, `kPhotoStream` and `kWhatsAppAttachments`. Each one calls `AddRows` on its own results vector (`cameraRoll`, `photoStream`, `whatsAppAttachments`) and then sets `out.cells = CellsOf<MediaFileRecord>()` and `out.numbers = SizeColumn<MediaFileRecord>(2)`. These are identical apart from the source vector. That makes it easy to change the column layout for one file category and forget the others. Other views in the project are getting the same kind of consolidation.

I'll stack the three case labels onto one braced block. The block picks the vector with a conditional on the category id and then sets cells and numbers once. The braces are needed because the block declares a local. I prefer this to a lookup table or a helper function because the vectors all share one type and there are only three categories. The conditional keeps the choice local and readable. Any other category keeps its own arm, for example `kMessageAttachments` with `AttachmentFileRecord`. A test should check that each of the three categories still lists its own records, not another category's. It should also check that each still uses column 2 as the size column for ordering, and that the matcher still filters rows.